Reading small kernel files under /proc and /sys, and the settings file, uses a single capped read call that allocates the whole cap up front each time, even though the files are tiny and report size 0. Reads should grow only with the actual content while keeping the same upper limit.

In this file, readSysFile reads with f.read(MaxSysFileBytes) and CIpHelper::readTable reads /proc/net/dev with f.read(MaxTableBytes). QIODevice::read(maxSize) reserves a buffer of that size before reading. Files under /proc and /sys report size 0, so nothing helps it shrink the guess, and these are called repeatedly while the screen is polling. The same pattern shows up in the stat, meminfo, internet-state and settings loaders. I want one shared helper that loops over a fixed stack chunk, appends only what comes back, stops at end or error (read returning 0 or less), and never passes the cap. A per-file fix would repeat the loop several times, so a small inline header, included wherever f.read(cap) now appears, is cleaner.

The existing checks should keep working. f.error() after the read still reports failures because the helper stops on the first error. The settings loader's "cap + 1" oversize detection still relies on reading exactly one byte past the limit. Tests should cover these cases: content shorter than the cap comes back whole, content longer than the cap is cut at exactly cap bytes, an empty device gives an empty array, and a read error stops early with the error visible afterwards.